The check that decides whether a JSON text stays within the framework parser's limits reads strings the way that parser does: in double or single quotes, with backslash escapes. Two separate scans repeat that logic, one for nesting depth and one for number shapes, so any fix to one can quietly miss the other. I want a single description of how strings are read, used by both scans, with no change to which texts are accepted or refused. This is one of several small cleanups removing duplicated helpers across the project.

Right now `nestingWithin` and `fitsParserLimits` each keep their own `quote` character and `escaped` flag and run the same state machine. Inside a string, a pending escape is cleared, a backslash starts an escape, and the matching quote ends the string. Outside a string, a double or single quote opens one. After that, `nestingWithin` counts `[` and `{` against `maxDepth` only outside strings. `fitsParserLimits` first calls `nestingWithin` with `maxJsonDepth`, then runs the same state machine a second time, and uses `quote == 0` to gate its digit, minus-sign and exponent checks. The two copies match today, but nothing keeps them matching.

I'll pull the state into a small `StringTracker` whose `step` takes one character and returns true when that character belongs to a string, including its opening and closing quotes. `nestingWithin` skips such characters. `fitsParserLimits` computes `outside` from that return value and uses it wherever it used to test `quote == 0`. I prefer a per-character step to a helper that hands back string-free text or ranges. Both callers already walk the text character by character. `fitsParserLimits` also needs `previous` to be every character, string characters included, as it is now, so the tracker has to follow the same loop rather than replace it.

The one place the new rule differs is the closing quote. Before, `quote` was reset on that character, so `quote == 0` already held and the closing quote counted as outside. Now it counts as inside. That makes no difference: a quote is never a digit, a minus sign or an `e`, so `digit`, the `afterMinus` trigger and the exponent start all come out the same. A quote that follows a pending minus was an opening quote before too, so it still fails the digit test. The exponent-sign branch never looked at `quote`, and I'll leave it that way. `previous` is still updated from every character.

The edge cases are the usual string ones. There are escaped quotes (`\"` inside a double-quoted string), a backslash just before the closing quote (`"\\"`), and a quote of the other style inside a string, which must not end it. There are also brackets, digits, `-` and `e` inside strings, which must count neither toward depth nor toward number checks. An unterminated string simply leaves the tracker inside until the end of the text, same as before.

Tests should pin down that behaviour from both entry points. Deep brackets inside a string in either quote style must not fail the depth check. A string like `"-x"` or `'1e'` must not trip the number rules. An escaped quote must keep the tracker inside the string so that later brackets are still ignored. The existing cases for real over-deep nesting, a bare minus and long digit runs should pass unchanged.